The network tests that start tinyproxy or openssl s_server pick a port that was free a moment ago. That port is released before the program binds it, so a test suite running alongside can grab it first and the test talks to the wrong listener or fails. These tests need a port that nobody else can take before the program starts listening on it.

Right now Tinyproxy sets m_port from FreePort(), which only returns RefusingPort().Port(). The temporary socket closes straight away, so between that moment and tinyproxy's own bind the system can hand the same port to any other bind of port 0, for example a parallel suite. WaitForPort then succeeds against whatever got there first. I am replacing this with a HeldPort: a socket bound with SO_REUSEADDR that never listens and lives as long as its owner. The system then gives that port to no other bind of port 0, while tinyproxy, which binds with SO_REUSEADDR as servers usually do, can still listen on it.

In Tinyproxy, m_held has to be declared before m_port, because m_port is initialised from m_held.Port() and members initialise in declaration order. Port() returns 0 when nothing could be bound. That case probably still ends up in Ready() being false, but it needs a look. The openssl tests need their own HeldPort kept for the whole test. The font test only needs a refused connection, so it should use RefusingPort directly. Once nothing calls FreePort any more, it goes.